Pre-compliance runs need a safety margin, but today every verdict is judged against the full standard limits, so a unit that scrapes by on the bench may fail in the accredited lab. I'd like a `--guard-band` percentage on the judging commands that lowers every limit by that amount for the verdict, and have the output say a guard band was used. A bad value should be a usage error, and then nothing is sent or judged. Separately, in Class D, warn when the typed power and the measured power disagree.

Right now `judgingOptions` resolves the class choice and the output format, rejects a bad `--format` with a usage error, and only then copies into `*choice` and `*format`. `addClassOptions` registers the power option and `--format`, and nothing else. Nothing in `ClassChoice` carries a margin, so the judgement always uses the limits as published.

I'll add `--guard-band` next to the other class options, with a value name of pct and a default of "0", so runs that don't use it are judged as before. In the help I'll give the concrete example that 10 judges the 3rd harmonic of Class A against 2070 mA. The value goes through `guardBandOf`. If that returns nothing, I return a usage error that names the 0-to-`kLargestGuardBandPct` range and quotes the text the user typed. The check sits before `*choice` is written, keeping the current rule that a usage error leaves nothing half-set. The result goes into `choice->guardBandPct`, not a separate out-parameter. That way it travels with the judgement, where the CSV columns, `shownVerdict` and the POHC guarded limit can pick it up. Doing the arithmetic here would hide the margin from the verdict text.

I'll also add `sayPowerDiffers`. It returns early unless the class is D, and otherwise writes `powerDiffersLine(judgement.power, reply.watts)` to stderr when that line isn't empty. Its callers still need to be wired in. Tests should pin down that 0 and 10 are accepted and stored, and that 50 is accepted and stored too. Negative values, values above 50 and non-numeric text should give the usage exit code with the quoted text. How an empty string is handled is up to `guardBandOf` and needs a look. There should be no power warning for classes other than D.